Compiling scenario documents currently copies them into the output folder before reading. Writing documents also builds a private temporary folder just to count what they compile to. Compile should read the documents whole in memory and leave only the three compiled files in the out folder. The summary counts should come from the written texts without a scratch folder.

Today compile_documents makes a Form1 over the out folder and derives lineCopy and trainCopy paths there, so the sources land beside the compiled output. It also accepts an optional ReadTrace* so callers can see what the readers took, which is why the header pulls in core/read_trace.h. On the write side, document_counts creates a private folder with make_private_folder and runs dati_linea, dati_treno and prepara_percorso(0) in it. It then has to tidy up with remove_folder_tree, and it must also swallow ProgramEnd. I want one in-memory compile pass to serve both. compile_documents reads each document whole and runs the pass. document_counts feeds the pass the texts it just wrote, with the trace, line table and compiled files turned off, and returns empty when the pass does not go through.

With that, make_private_folder and remove_folder_tree lose their only use here, and I would drop them from the platform header. The trace parameter and its include go away, so every caller that passed a trace needs a look. I would let plot decode compiled files held in memory as well as read from disk. Tests should check that compile leaves exactly the three compiled files in the out folder, and that the write summary counts stay unchanged.